Every archive and file reader decides on its own whether a file's first bytes look like its format. It opens the file and reads values inline. That means the N4 DAT header test, the ICR2 DAT test, the TRK tests and the N4 object test all hold their own copies of magic numbers and rules. These copies can drift apart from the game recognizers. Header recognition should be defined once and shared by the readers and the recognizers, and files should be recognized exactly as before.

Today N4DatFile::HasHeader opens the path with BinaryFile::OpenRead. It reads an int16 count, a uint32 directory size and a uint32 reserved field, then one byte. It accepts the file when the count is negative, the directory size is nonzero, the reserved field is zero and the byte equals RecordType. A local constant sets RecordType to 5. Any Util::Exception, such as a short file, yields false. ICR2DatFile repeats the same pattern with its own Signature 5. Meanwhile the new per-game recognizers need these same tests on bytes pulled out of archive members, where there is no open file to read from. I will move the rule into the shared FileHead code as IsN4DatHead over a RecordView built from ReadHead(path, FileIds::n4DatHeaderSize). Both DAT readers will take the record signature from FileIds::datRecordSignature, so one constant serves both. Keeping per-reader stream code would leave the recognizers with a second copy.

The main risk is a change in behaviour at the edges. A file shorter than the header has to return false, not throw, so ReadHead and RecordView must handle a short read, or IsN4DatHead has to check the length. A missing file also needs a look, because the old code caught the exception. Sign handling matters too: the count must be read as a signed int16, and the reserved field must still equal zero. Tests should keep a valid N4 DAT header accepted. They should reject a positive count, a zero directory size, a nonzero reserved field, a wrong record byte, a truncated file and an empty file. The same kinds of cases should be run for the ICR2 DAT check.